The fuzz harness for the structure reader checks atoms, models and lookups, but never touches secondary structure. The file's stated helices and sheets, and the assignment from backbone hydrogen bonds, now run on untrusted input. Both paths should be exercised for every model, and any code outside the eight listed letters should count as a failure.

Today `load` walks each model, checks each atom's model number and, for mmCIF, the name and chain widths, then calls `report_text` on the report. The stated ranges in `o.file.content.secondary_structure` are read but never used, and nothing runs the assignment. Malformed helix or sheet records, ranges that name absent chains or residues, and odd backbone geometry all reach code the fuzzer never calls. I add a loop over both settings of the assign flag, because the stated path and the hydrogen-bond path differ. The loop passes each model's atoms and the stated ranges to `secondary_structure_of`.

The property I check is the one `--list-secondary-structure` promises. Every residue's code must be one of H, G, I, E, B, T, S or -, so I abort on any other byte. A model with no amino acids should just give an empty result. Crashes or sanitizer reports inside the finder count as findings too. The header comment grows to say this, and the secondary-structure header has to be included.